Reading a route from a map file goes wrong in common cases. A file that holds both a route's points and its line, as gpsbabel and GDAL write them, is read only as points or only as a line. Points of interest next to a line are not recognised as such. A multi-part line is run together silently even when its parts do not meet. GPX files that contain only waypoints, or routes with no points, are refused. The route should be read once from such files, with a note saying what was left out. A line whose parts do not meet should be refused, with each part named, and the user should be able to pick one part.

At present the GeoJSON Geometry reader flattens a LineString or MultiLineString into a single `line.points` vector as it reads. Each part goes through JoinAtAntimeridian, which drops the repeated point only when the previous part ends on the 180th meridian and the next begins on the opposite side at the same latitude. Any other gap between parts is concatenated without comment. ChooseMapRoute then takes the named line, or otherwise the points if there are two or more, or otherwise the first line. Because the parts are already merged by that stage, it cannot tell whether they met, cannot refuse parts that do not meet, and cannot serve a request for part 2.

I want MapFeatures::Line to keep its parts as separate vectors, so that the reader stops merging them. Joining can then happen in one place, JoinParts, shared by GeoJSON, KML and GPX track segments. The test there becomes PartsMeet: either the same position to within 1e-7 degrees, or the antimeridian case. ChooseMapRoute needs rewriting for parts, chains of legs, and waypoints lying on the line, and that likely belongs next to JoinParts and ParseWanted, so I take it out of this file. Its callers and the KML reader still need checking to make sure they fill `parts` and call the new chooser.

There is one subtlety in Geometry. The index passed to Position for error messages used `line.points.size() + piece.size()`. With `line.points` gone, I keep a running `before` count of the points in earlier parts, so positions are numbered on through the whole line, now counting a position repeated at a meridian join as well. Tests should cover the gpsbabel and GDAL KML and GeoJSON files of a route, and a line with nearby points of interest, checking the note naming 'Fuel dock' and 'Anchorage'. They should also cover parts that do not meet being refused, and "Name#2" selecting a single part.